Colours in CalGray and CalRGB spaces come out as if the space were plain DeviceGray or DeviceRGB. The space's Gamma, Matrix and WhitePoint are never read. Any file that relies on a gamma other than 1, or on a non-identity matrix, renders with the wrong tones and hues, so output no longer matches what pdftoppm produces. These calibrated spaces should be converted colorimetrically to sRGB, the way Lab already is, for both single colours and image rows. A damaged or zero WhitePoint should not produce garbage.

Today `ColourConvert::Convert` groups `e_cal_gray` and `e_cal_rgb` with the three device families and hands them to `Device`. `RowToRGB` does the same: its `device` flag is true for both Cal families, so image rows take the per-pixel device fast path. The calibration dictionary is dropped in both places. Only `LabToRGB` reads the CIE dictionary. It pulls `WhitePoint` out of the array's second element, converts L*a*b* to XYZ, rescales by that white onto D65 and applies the sRGB matrix and gamma. That is most of what a Cal conversion needs, but it all sits inside one function.

I'll split `LabToRGB` into reusable parts. `CieDict` returns the dereferenced dictionary of a `[/Family << ... >>]` array, or null when the array is too short. `WhitePoint` fills the three white components, starting from the defaults already in use. `XyzToRGB` does the white rescale, the matrix and `SrgbGamma`. `LabToRGB` then becomes a thin caller. The new `CalToRGB` reads `Gamma` and `Matrix`, clamps each component to 0..1, raises it to its gamma and forms XYZ. For CalGray, Y is the gamma'd value and XYZ is that value times the white point. CalRGB takes the column-major matrix product the PDF spec defines. I prefer this to teaching `Device` about calibration, because `Device` is also the fallback for null or over-nested spaces and should stay purely device.

Edge cases need care. Gamma is only honoured when it is greater than zero, otherwise 1. That avoids `pow` with a zero or negative exponent on zero components. The Matrix is only used when its array has at least 9 entries, otherwise it stays the identity. Each entry keeps its identity default through `NumberAt`. For the white point, `XyzToRGB` divides by wx, wy and wz, and the old Lab code divided by whatever the file gave. I'll reset all three to the defaults unless each is strictly positive. The comparison is written as `!(w > 0)`, so a NaN also falls back. Missing components read as 0 before clamping. A CalRGB without a Matrix uses the identity, so its components go straight through as XYZ. That is the spec's default, even though it doesn't look like DeviceRGB.

The row path has to change too. Dropping the Cal families from the `device` condition in `RowToRGB` stops images in these spaces from bypassing calibration. After that they probably fall through to the generic per-pixel route that calls `Convert`. I still need to check what that later branch does and whether it is too slow for large Cal images. A cache or per-row precomputed gammas might be worth it later. The ICC-without-profile case stays on the device path unchanged.

`CalToRGB` reads `cs->GetFamily()` without a null check. That is fine here, because `Convert` has already returned for a null `cs`. `CieDict` also tolerates a null space and a non-array object. When the dictionary is missing, the Find helpers get null, and I'm assuming they return their defaults in that case. That is worth confirming.

Tests should cover several cases. CalGray with a D65-ish white and Gamma 1 should map 0 to black and 1 to roughly white. A Gamma of 2.2 should visibly darken a mid-grey relative to Gamma 1. CalRGB with an sRGB-to-XYZ-like Matrix should give a pure primary near the expected channel. Matrix arrays shorter than 9, a zero or negative Gamma, and a zero WhitePoint should all give finite results with no NaN. That last case also covers Lab. Finally, an image in a CalRGB space should agree pixel for pixel with the single-colour `Convert`.